Showing a very large list in a list pane freezes the window until all the text is in. Running out of memory there is not reported in a way that says which step failed. The window should keep repainting while a big text loads, and a memory failure should name the operation that failed.

Today ListPane::show hands the whole text to area_->setText in one call and then records lineBreak_ unconditionally. With a large list, the window cannot repaint until that call returns. If allocation fails, the error carries nothing about what was being done. Comparison and sorting elsewhere are getting progress reporting and a namingMemory wrapper, so the pane that shows their results should match. I plan to fill the text through setTextWithProgress, passing area_->window() so the window repaints between pieces. I will wrap that call in lists::namingMemory("show", {text}, ...) so an out-of-memory failure is tagged "show".

setTextWithProgress returns a bool, probably false when the fill is cut short. In that case I leave lineBreak_ unchanged, so the pane does not claim the new text's line break for content it never fully got. I still need to look at what state the text area is in after such an interruption. A test should check three things: a large text ends up complete in the pane, lineBreak_ updates only on success, and a memory failure is reported under "show".